Key preview lives in the shared Form base class as a setKeyPreview switch and a virtual keyPreview hook, yet only the quiz window (frmQ) uses it. That feature belongs with its one user. The base class should be leaner, and the quiz window should keep answering keys 1 to 5 wherever the focus is.

Today Form owns an optional KeyPreview member. setKeyPreview(true) creates it with a callback that calls the virtual keyPreview, which does nothing by default. frmQ turns this on in its constructor and overrides keyPreview to forward to Form_KeyPress. That is a lot of base-class machinery, a flag, a hook and a unique_ptr, for a single caller. KeyPreview already takes a widget and a callback, so frmQ can own one directly. I add a std::unique_ptr<KeyPreview> member next to the other members in frmQ, forward-declare the class in the header, and include its header in the .cpp. The constructor builds it with a lambda that calls Form_KeyPress. Then the override and the Form API go away, and so does Form's include of KeyPreview.h.

The lambda captures this, and the member dies with frmQ, so the callback cannot outlive the window. The Form test's window also overrode keyPreview. It now needs its own KeyPreview member that appends to `previewed`. The test should still check that every typed character is previewed and that the key still reaches the focused control.